Expanded memory is backed by a memfd, a file. Because of that, a low file-size limit (ulimit -f) refuses the default 32 MB of EMS at start and tells the user to shrink it. Memory is not a file, so a file-size limit should not block EMS. Moving the pool to private memory also avoids the cost of 4 KB shared pages when a movie's handle is set up and torn down.

Today the EMS manager keeps all logical pages in a memfd and sees it whole through a shared `park` view. The frame holds private copies of the logical pages it shows. While a page is shown in two physical pages, the frame becomes shared mappings of the memfd. Because the memfd is a file, it is subject to the file-size limit, and its 4 KB shared pages make setting up and tearing down a handle of a few MB slow. I am making the pool private memory advised to come in huge pages, and I drop the fd along with the includes it needed. Double showings then need their own shared memory: up to four scratch pages, each remembering which pool page it holds, with the bytes written back when the mapping changes.

The header comment for this file has to describe this. EMS memory now lives in private memory, and a page shown twice is a view of shared memory holding it. The file-size test changes too: 32 MB of EMS under the limit should now start and run until the time limit, not fail with a message. A new driver test should pin down the edge cases. Two pages are each shown twice. One handle is freed, and the other page's bytes must survive the move back to copies and into double showings again. Freed pages must still come back zeroed.